Auto-fitting a list column only looks at the first 5000 rows. In a longer list, a wider entry further down is ignored and gets clipped. Within that limit every cell is laid out with Pango, which makes fitting slow on big lists. I want the natural width of each column to account for every row, however many there are. Fitting should stay cheap enough to run on large lists. The resulting widths should match what full Pango measurement of the widest entries gives, including kerning, and keep the existing header, cell and icon padding.

Right now `ListView::naturalWidths` creates one Pango layout and, for each column, measures the header plus 14. Then, for at most the first 5000 rows, it copies the cell through `model_.cell`, converts it with `toUtf8`, lays it out and keeps the widest plus 10. Column 0 gets 20 more when there is an `iconProvider_`. The cap exists because a full Pango layout per cell is expensive. Its side effect is that any row past 5000 never affects the width.

I want to drop the cap and make the per-cell cost a simple sum. Cells are Latin-9 bytes, so I can measure each printable character from 32 to 255 once per call. I use `pango_layout_get_size`, which gives Pango units, finer than pixels. Bytes below 32 borrow the width of '?'. A cell's estimate is the sum of its byte advances. The estimate ignores kerning and shaping, so I won't trust it for the final number. For each column I keep the 8 rows with the largest estimates in a small sorted vector. A new row is skipped if it doesn't beat the smallest, and otherwise replaces it. Only those candidates get a real Pango pixel measurement. Kerning shifts widths only slightly, so the true widest cell should almost always be among the top few by estimate. That is cheaper than a heap or sorting every row, and more faithful than using the estimate directly.

Empty cells are still skipped, and the header, cell and icon paddings stay as they are. Ties at the boundary are skipped by the `<=` test, which is fine since equal estimates are interchangeable. To avoid copying each cell I read it through `model_.cellText` as a `string_view`. I need to check that the model offers it and that it returns the same text as `cell`. I also need `<array>`.

A test should build a list of more than 5000 rows whose widest entry sits near the end, and check that the column fits that entry. It should also check that on a small list the widths equal a brute-force Pango measurement of every cell. Cells containing control bytes should not break the estimate.